When the uudecode-style parser reads a text, each piece reserves room for its data based on the distance from its begin line to the next "end" line. If a text opens many blocks and never closes them, every piece reserves room stretching to the same far "end" (or to the end of the text). The total reserved memory can then grow far beyond the size of the text itself. Reservation should stay proportional to the input: the rooms of all pieces together should never exceed the size of the text, whatever the input looks like.

ParseData sizes Piece.Data up front. It reserves the number of lines from At up to Text.NextEnd (capped at MaxReservedLines), multiplied by vellumar::UUEMaxLineBytes. NextEnd is a suffix table of the first "end" line at or after each line. Many begin lines that share one later "end" therefore each reserve room over overlapping stretches. With enough unclosed blocks, the sum is roughly quadratic in the text rather than linear. The cap bounds each piece, but it does not bound the count of pieces.

I want the reservation to stop at the first line that cannot be data. I'll build a second suffix table, NextNotData, in the TText constructor next to NextEnd, using vellumar::UUMayBeDataLine. The "end" line is not data, and neither is any begin line or section header, so the next begin line always cuts off the previous piece's room. Rooms then never overlap and add up to at most the text. I'll keep NextEnd, because End still drives BlankStyle and the parse itself; only the reserve changes. Building the table in one backward pass costs the same as NextEnd. Trying to shrink the reserve afterwards would not help, because the peak allocation would remain.

I should probably confirm that UUMayBeDataLine really rejects begin lines and headers, or this bound fails. A test should feed many begin lines with no "end" and check that parsing still succeeds and memory stays modest. It should also check that an ordinary well-formed piece still decodes identically.